Formulas can only use X, Y, PI, numbers and the built-in functions and operators. A formula such as "a*sin(b*x)" is refused as containing an invalid character, even when the parameter data defines A and B with values. Users want to name parameters in a formula, in any letter case, and have them evaluate to the stored values. Checking, error positions, the run refusal and the command-line run should all accept these names. The editor also needs to find names in a formula that could become parameters but are not defined yet.

Today `MakePostfix` asks the static `CFormula::GetPriority` about each token and stops at the first one that returns -1. `CheckFormula` reports that as `InvalidCharacter`. `FaultOf` repeats the same `GetPriority` test to find the offending span. So any name outside the fixed vocabulary fails. The engine has no per-formula list of extra operands, and `Evaluate` has no values to feed the compiled program beyond x and y.

I won't extend `GetPriority` itself. It is static and describes the vocabulary, while parameters belong to one formula and its data. Instead I'll add a small `TokenPriority` that falls back to the parameter list when `GetPriority` says -1. A listed name gets priority 6, which is probably what X and Y already use as operands. The argument-free `MakePostfix()` keeps its meaning by delegating with an empty list, so existing callers behave as before. The new overload stores the list upper-cased in `m_parameterNames`, sizes `m_parameterValues` to match at 0.0, and passes the names to `FormulaProgram::Compile` so each name gets a register. `Evaluate`, and a `ValueAt` that takes the caller's scratch for threaded use, then run the program with those values. `SetParameterValues` copies only as many values as both sides hold.

Damaged lists are the main edge case. A name like "2", "(", "X", "sin a" or "x$y" must never turn a number, bracket or vocabulary word into a parameter. `IsFormulaParameterName` requires an ASCII letter, then letters and digits, and a name that `GetPriority` does not know. Anything else is stored as "", which no token ever equals. The list keeps its length, so values still line up by position. With duplicate names, `std::find` picks the first, which matches the documented "first such parameter". "E" is a valid name because alone it is no number, while "1E3" and "2D2" remain numbers. `UpperCase` must move ahead of `IsFormulaParameterName` and accept a `string_view` so the name test can use it.

`CheckFormula`, `CheckFormulaWithPosition` and `FormulaEntryRefusal` take the name list. `FaultOf` receives the sanitised upper-case names so the reported position agrees with the check. `RunRefusalMessage` takes the names from `para.m_params`. I'll add helpers that pull names and values out of `CParaData`, plus `CompileFormula`, which tokenizes, builds the postfix list with the names and sets the values. The command-line `PrepareRun` can then use `CompileFormula` instead of calling `Tokenize` and `MakePostfix` itself. Other callers that still use the argument-free forms probably need a look.

For the editor, `FormulaParameterCandidates` splits the upper-cased text and keeps tokens that could be parameters and are not already known. It compares case-insensitively, reports each name once, and returns the user's original spelling by cutting the text at the token's offset and length.

Tests should pin down several things: that listed names are accepted in any case; that an unlisted name is reported at its own position ("a*c" with only "a" at position 3, length 1); and that "2a" stays one invalid token. Bad list entries such as "(" or "2" must change nothing, and "a(b)" must still be an invalid formula. `RunRefusalMessage` should refuse until the parameter exists. The evaluated value of a parameter should match, bit for bit, the same formula with the value written in, including on several threads.